Estimating each log's clock offset slows to a crawl when a log repeats one QSO thousands of times. For every QSO it looks through every nearby entry of the other log. It should find the nearest entry in time quickly and give exactly the same differences as today.

Today `Differences` takes each QSO of the log, asks `index.Near` for the other log's entries of the same pair and band within `MaxClockOffsetSeconds`, and scans all of them to find the nearest in time. On ties it keeps the first it met. If the other log holds thousands of copies of one QSO, every own QSO scans those thousands, so the work grows quadratically. The range from `Near` is in ascending time, so a binary search finds the nearest entry directly. I am putting that search in `NearestInTime` next to `QsoIndex`, not writing it inline, because the checker's other nearest lookups can probably use it too.

The result must match the old scan exactly. The old loop kept the earliest of equally near entries, and among entries with the same time, the first one. So on a tie the earlier side wins, and on the earlier side I take the first of the entries sharing that time, not the last. An empty range returns null, and that QSO adds no difference, as before. A test should fix these points on a small range with a duplicated time: an exact midpoint goes to the earlier entry, a duplicated time gives its first index, times before the first or after the last entry give the end entries, and an empty range gives null.